The details controller still reads failure text through the exception's `GetReason()` accessor, but it should use the standard `what()` text so it keeps working as that exception type changes. The "could not be saved" alert also appends the reason after a colon; it should read as a full sentence with the reason on its own line.

Today `OpenStore` catches `AException` and stores `GetReason()` in `fStoreFailure`. `SavePrefAndUpdateAgent` builds its alert with "The button settings could not be saved: %1", filled from `GetReason()`. I want both places to take the message from `what()`, which probably carries the same reason text now. Any other code that still calls `GetReason()` needs a look, because that accessor may not stay. `what()` returns a `const char*`, and `QString::fromStdString` accepts it through an implicit `std::string` conversion, so no extra handling is needed. Non-ASCII text is still decoded the same way as before.

I also rework the alert so the summary ends with a period and the reason starts on a new line. Changing the `tr` source string breaks existing translations for it, so translation files need refreshing. A test should throw an `AException` from `FlushXml` and check three things: the alert text is the sentence, a newline, then the exception message; the method returns before posting the reload notification; and a failing `OpenStore` records the exception text and returns false.